The Java runtime search assumes what a PC can run from its native architecture alone. On x64 Windows it can pick an ARM64 runtime because it has a higher version, and that runtime then fails to start. On Windows 10 on ARM it assumes x64 runtimes run, but that version emulates only x86. The search should leave out runtimes the PC cannot run, say so in the trace, and use what Windows reports about runnable machines where Windows provides it.

Today Win32SearchSystem::nativeMachine looks up IsWow64Process2 to name the PC's machine. The ranking then turns that machine into a preference order with machinesRunOn(pc). That order only ranks architectures. It never excludes anything, so a higher version wins even when the PC cannot run it. It also hard-codes that ARM64 runs x64, which is only true on Windows 11. Rather than keep passing a single machine around, I'm replacing the interface method with runnableMachines, which returns the ordered list. The Win32 implementation combines nativeMachine, now file-local in an anonymous namespace, with userEnabledMachines. That function looks up GetMachineTypeAttributes dynamically, because importing it would stop the launcher from starting on older Windows. It asks about X86, X64 and Arm64 and keeps those whose attributes carry the UserEnabled bit (0x1). If the function is missing or any call fails, it returns nullopt, and machinesRunOn falls back to assuming Windows 10 behaviour.

Other pieces change with this. machinesRunOn gains the optional userEnabled argument, and the Ranking takes the runnable list plus the trace so it can note what it leaves out. The fake system in the tests gets a userEnabled field. Tests should pin down the following. ARM64 without attributes gives ARM64 then x86. ARM64 with all three enabled gives ARM64, x64, x86. X64 restricted to X64 drops x86. An Unknown PC gives nothing. A higher-version ARM64 runtime on an x64 PC is skipped with a "Left out … which this PC cannot run" trace line.